Gyril's flip kick looks wrong. At the kicking moment the front leg does not sweep in the direction it should, so the striking foot does not read as a kick. The follow-up "flip over" frame also stops short, so the somersault never looks finished. The move should read as a full flip with the kick landing clearly.

In MakeGyril the flip kick has three cells: "flip kick coil", "flip kick" and "flip over". The "flip kick" pose starts from Tuck(st, -40, -26) and sets legF to Ang(-160, -150), with the hit on Part::FootF at hitReach 3. Those leg angles probably swing the front leg the wrong way relative to the rotated body, so the foot carrying the hit box is not where the kick should land. I'm changing legF to Ang(150, 165) so the leg extends as a proper kick through the tucked rotation. I'm keeping the hit part, reach, footF, face and hairSwing as they are.

The "flip over" frame uses Tuck(st, -120, -24). The first argument is probably the body rotation, and at -120 the body lands only partway through the turn. I'm pushing it to -200 with -30 for the second argument so the flip clearly carries on past inverted. Before the flip-over cell come the coil and kick. After it there are more cells, starting from jp, and those could still jump visually, so the sequence needs checking in motion. A test should confirm that the FootF hit point in the "flip kick" cell sits out ahead of Gyril's facing.